The board and layout tests only build and run on POSIX. On Windows they fail to compile because of POSIX-only headers. Their message checks rely on regular expressions that the test framework's Windows regex support does not handle. Nothing checks what Windows users actually meet: layouts kept in folders whose names contain Japanese characters and blanks, a layout held open by another program, or a read-only layout file. The tests should run on both platforms and cover these cases. When a layout cannot be opened, the message should name the file's full path and give the system's reason on one line.

Today the test file includes sys/stat.h and unistd.h unconditionally and pulls in testing::MatchesRegex for the two assertion-message checks. Those are the overlap refusal in SetCell and the missing-file refusal in LoadFromFile. On Windows, googletest probably falls back to its own simple regex engine, which as far as I know does not support bracket expressions like [0-9]. It may also not cope with multibyte UTF-8 text. So those expectations would fail there even when the message is right. I want a matcher that does a full match with a real regex engine on every platform. A small FullyMatches matcher in a shared Matchers.h lets both checks keep their patterns unchanged.

The only open-failure test today is the death test that runs as another user in a child process. That design exists because root can open any file, and it is inherently POSIX. I keep it under #else rather than trying to port it. On Windows the natural way to make a file unopenable is a sharing violation: another handle opened with no sharing. The new Windows file stream opens with GENERIC_READ and share mode 0. On failure it throws EFOpenError with "ファイル ", the full path, " を開けません。" and SystemMessage of the last error. The test holds the file open from outside, loads it by a relative name from inside a folder named with Japanese characters and a blank, and expects exactly that text. It builds the expected reason from SystemMessage(ERROR_SHARING_VIOLATION). It also asserts the reason is non-empty and contains no CR or LF. FormatMessage normally ends its text with a line break, so I need to confirm SystemMessage strips it. The board must stay empty with a count of 0 after the refusal.

The no-sharing promise deserves its own test. While a TFileStream exists, a second open even with all share flags must fail with ERROR_SHARING_VIOLATION. Once it is gone, the same open must succeed, which shows the destructor closes the handle. A read-only attribute must not stop loading, since only read access is requested. That test clears the attribute afterwards so the temporary folder can be removed.

The folder-name case applies on both platforms, so it sits outside the #ifdef. It writes a layout into a folder with Japanese characters and blanks and checks that FileExists is true for the file and false for the folder. It loads the file by full name and compares cells and count, then loads it again by a relative Japanese name after changing into the folder and compares cells.

One edge I still need to check: the test builds names with path::string(), and the Windows code converts them with Utf16 assuming UTF-8. On Windows, string() follows the active code page, so the build probably needs UTF-8 as that code page, or these names need a different conversion. TempDir and TCurrentFolder come from the shared test helpers, which I should confirm exist as used.

Alongside this, the platform code needs the Windows TFileStream and FileExists, and THandle and Utf16 helpers. The ini-file tests need the same platform split for their permission cases.